When orvelctl flashes several sensors in parallel, each with its own log, the logs write to the same console. Their output pieces interleave mid-line, so the text is unreadable. Each log line should come out whole, tagged with which sensor it belongs to.

Today CliLog writes each entry straight to its ConsoleStream as it arrives. A new line gets a time stamp and the overlay progress bar is hidden first. A continuation entry just extends the open line, tracked by lineOpen_ and column_. That works for one log. With several jobs running at once, one log's continuation lands after another log's half-written line. Using separate streams or a lock around each write would not help, because the unit that must stay intact is the whole line, not a single write.

So I am adding an optional whole-lines mode. A log configured this way builds up pendingLine_, which starts with the stamp and a per-sensor prefix and then takes each entry's text, coloured when the stream supports colour. It hands the line to a sink only when the next new line starts or when finish() runs. The sink then decides how to get the line onto the shared stream. In this mode the overlay is left alone. setPrefix is there so the tag can be set or changed on its own. A test should pin three things: continuations join into one sink call ending in a newline, finish flushes an open line, and nothing is emitted when no line is open.